Assembler errors reach callers only as flat "file:line: reason" strings, so code that needs the line number, such as the disassembler's retry loop, has to parse the text back. I want errors reported as structured problems, while callers still using the old diagnostics interface keep receiving the same messages.

Today `Diagnostics::Error` builds each message by appending: the file name, then ":" and the line only when `line > 0`, then ": " and the reason. It appends rather than using `operator+` to dodge a false GCC 12 `-Wrestrict` warning. The assembler now records into a `ProblemLog`, which keeps the line as data, so this string builder no longer belongs here. In its place I keep an `AssembleSource` overload that takes a `Diagnostics`. It runs the problem-based assembler with a log capped at `SIZE_MAX`, so every message is kept as before. Then it formats each problem with `FormatProblem` under `diagnostics.fileName_` and pushes the result into `messages_`. That needs `<cstdint>`.

This wrapper lets old callers keep working unchanged while the assembler itself moves on. I still need to check that `FormatProblem` leaves out the line when it is 0, the way the old code did, and that the wrapper may reach `Diagnostics`' members. A test should pin down that the wrapper returns exactly the old strings, both with and without a line, that no messages are dropped, and that the return value matches the assembler's result.